Shell links still treat the file-group and uninstaller classes as strangers. They find them by class name and read a group's name through a published-property lookup. Now that those classes are available, links should use them as real types. A link to the uninstaller should be named after its installed file, the same way other installed files are.

The `.desktop` file a link writes is also logged through its own numbered file lists in the uninstall registry log. It should be recorded the same way installed files are, so the uninstaller has one consistent record of what to remove.

Today `TCustomInstallShellLink` relies on two helpers because the file classes used to belong to a later unit. `InheritsFromName` walks the metaclass chain comparing class names. `PublishedText` reads a string property such as "GroupName" through `FindMetaClass` and `FindProperty`, and returns an empty string when the property is missing.

`SetObjectLink` first checks `AsInstallFile()`, then checks by name for "TInstallFileGroup", and otherwise falls back to `Name()`. `ProcessHelpers` checks by name for "TUninstallEXE" to fill in the product as parameters. `WriteUninstallInfo` hands `writtenFile_` to `AppendUninstallFile`. That function writes into K\Files, K\Files1 and so on, and raises an error once it runs past `kMaxFileLogKeys`. This is a separate bookkeeping path from the one the file containers use.

Now I can include the `Files`, `InstallFileLog` and `UninstallEXE` container headers directly. I'll replace the name checks with `dynamic_cast` to `TInstallFileGroup` and `TUninstallEXE`, and call `group->GroupName()` directly. Keeping the string-based lookup would still work, but it can't be checked by the compiler, and a renamed class or property would silently return false or an empty string. Once the helpers have no callers, I'll delete both.

For logging, I'll call `IfLogInstalledFile(key, writtenFile_)` from the install-file-log unit. That is probably the same routine installed files go through, so link files end up in the same record. With that, the `AppendUninstallFile` declaration, `kMaxFileLogKeys` and the header's description of the K\Files layout come out of the registry-log header. Its comment should point readers to `IfLogInstalledFile` for files and links. The `UninstallFileLog` test that exercised damaged lists goes with them. I still need to look for any other caller of `AppendUninstallFile` and remove its definition.

One edge case is ordering. The `AsInstallFile()` branch stays first, so if `TUninstallEXE` answers as an install file, a link to it is named from its installed path rather than from its component name. I expect that, and it differs from the old fake test class, which gave "Uninstaller.lnk".

The link test should switch from the fake class to a real `TUninstallEXE` configured through `SetDestDirType(nullptr)`, `SetDestDir`, `SetFileName` and `SetDestName`. It should first assert that `GetInstalledPath()` equals the expected program path. Then it should pin these down:
- the link name is "uninstall.lnk";
- the container is the main link group;
- `GetObjectPath()` is the program;
- processing without an install raises the link error;
- with an install, the parameters are the product name;
- the written file is "uninstall.desktop" in the group's expanded directory;
- its Exec line splits into the program followed by the product words.